The turn-on initialisation does not cover the reset-winding topology. When a run starts or restarts, the reset rectifier flags, the reset winding's current and voltage, and the reset current slope can carry stale values into the first step. That corrupts the opening switching cycle, so they need to start from a clean state.

TurnOnInitialValues clears the clamp rectifier flags, the switch flags and engine fields such as primaryCurrentSlope. It knows nothing about the reset winding. Elsewhere, the state machine is gaining a separate reset rectifier path: resetRectifierOn and resetRectifierOffRequest in DeterminePrimarySwitchState, plus a resetCurrentSlope that DetermineTimeStep and DetermineTimeStepAfterStep use to find when the reset winding's current ends. If any of these survive from a previous run, the first off period could start with the rectifier already flagged off. It could also hand a leftover resetWindingCurrent over to the primary through the mutual.

I clear the two rectifier flags unconditionally, beside the clamp ones, since that costs nothing. I zero resetWindingCurrent and resetWindingVoltage only when pi.resetWindingOn is set, which leaves the other topologies alone. I reset st.resetCurrentSlope next to primaryCurrentSlope. A test should check that a reset-winding run starts with a zero reset winding current, so the first hand-over sees nothing inherited.